Date text is read in several places that each carry their own small parser and their own idea of a blank or a valid range. The strict ISO reader here has its own digit scanner, the String-to-Date conversion has a separate reader for the general date form, and the locale-aware reader is a third. They are starting to drift apart. I want every caller to go through the one date reader, with its strictness chosen per caller. The accepted ISO grammar and the platform's date range must stay exactly as they are now.

This file reads ISO text with its own helpers. `read_digits` scans exactly N ASCII digits. `read_date` and `read_time` check the fixed separator positions. `parse_iso` picks DATE, TIME or DATE ' ' TIME by length (10, 8 or 19 with a space at index 10) and then hands the parts to `serial_from_parts`. The file also defines `first_day` and `last_day` by computing 0100-01-01 and 9999-12-31 against the 1899-12-30 epoch. It defines `in_date_range` as serial > first_day - 1 and serial < last_day + 1. `split` repeats that same test and adds an explicit `std::isfinite` check. The other date readers in the project keep their own copies of this kind of logic: blank trimming, digit scanning and range bounds. That duplication is the problem.

I want the shared reader in dates.hpp to be the only parser. Here that means `parse_iso` becomes a call to `read_date_time` on the widened text, with an `exact_dates` rule set. The three local parsing helpers go away. I will keep `widen`, because it is still used to build the UTF-16 text. I could instead keep the ISO parser local, since it is tiny and obviously correct. But then the strict grammar lives apart from the rule sets every other caller picks from, and that is the divergence I am trying to remove. The exact grammar should be one configuration of the shared reader.

The range also moves to one owner. `in_date_range` is now declared in dates.hpp, so this file stops defining it. `split` calls it instead of repeating the comparison. `first_day` and `last_day` become casts of `first_date_serial` and `last_date_serial`. Those constants are defined elsewhere, so nothing here would catch a wrong value. I add static_asserts that the epoch plus those day counts lands exactly on 0100-01-01 and 9999-12-31. A mismatch then fails at compile time.

One edge case needs care. The old `split` rejected NaN and infinities explicitly. Written as in-range tests like `in_date_range`, the comparisons alone reject NaN, because every comparison with NaN is false (the old `split`'s negated comparisons alone would let NaN through). They also reject both infinities, which fall outside the bounds. So the shared `in_date_range` probably needs no finite check. I still need to look at how it is written in dates, to be sure it uses strict exclusive bounds one day past each end and still turns NaN away. The ISO grammar is the other risk. `exact_dates` must accept exactly four-digit years, two-digit fields, a single space between date and time and nothing else: no surrounding blanks, no designator, no other separators. It must also still range-check the parts the way `serial_from_parts` does now.

Other files change with this one. The conversion code drops its own `is_blank`, `trim_blanks` and the `GeneralDateReader` class, and takes blanks from a shared header. The dates module loses its private blank and Turkic-i helpers and gains the rule set that drives case matching. Whatever used the old `in_date_range` from this file has to find it in dates.hpp now.

Tests should pin down `parse_iso` on valid date-only, time-only and combined text. They should cover rejection of one-digit fields, a 'T' or two spaces as separator, leading or trailing blanks, non-ASCII digits and impossible dates. They should also check the exact boundaries: 0100-01-01 and 9999-12-31 read, while 0099-12-31 fails. For `split`, they should show that serials just inside each end pass, and that first_day - 1, last_day + 1, NaN and ±infinity raise Overflow.